Table verification is tied to the command-line tool today. The verify command has to open the table itself, bypass structure checks, rebuild a lost primary index and clean up on errors. Its findings come back only as plain text lines. Verification should be reusable outside the CLI and should report structured problems (which check, which index, which page or record). Other tools can then act on them, and the CLI can keep printing the same text.

Right now `Verify` opens the table object with `OpenTable(..., {}, false)` so that damage is reported rather than refused. If the indexes are lost and `CheckStructure(true)` fails on the data file, it opens a cursor through `TToolTable::Open(false)` so the lost primary index gets rebuilt. It then calls the CLI-local `VerifyTable(object)` for a vector of strings and closes the table by hand in both the normal and the catch path. That `checkStructure` parameter on `TToolTable::Open` exists only for this caller. I'd rather move the checker into its own verify library, outside `nexora::cli`. The index verifier, for example, becomes `TIndexVerifier` over a `TVerifyPass`, adding `TVerifyProblem` entries with a check kind, index name, block or record, and error code.

Once that library owns the open, the rebuild and the close, `Verify` shrinks to calling `VerifyTable(table.Directory(), table.TableName())`, printing each problem's `Text`, and returning 0 only when the report is `Clean()`. I then drop the `checkStructure` argument and the `SetCheckStructure` call from `TToolTable::Open`. Any other caller that passed `false` still needs checking. Tests should confirm that the printed lines and exit codes match the old behaviour on damaged tables, including a table whose indexes were lost. They should also confirm that the table is closed even when verification throws.